Dialogs that are centred and clamped to the screen assume the usable work area starts at the top-left corner at 0,0. That is wrong when a panel sits at the top of the screen, or when the dialog opens on a second monitor whose area starts elsewhere. A dialog can then slide under the panel, or get pushed back onto the wrong screen. Keeping a dialog inside the work area should respect that area's real position. Without a reference window, the dialog should centre within that area, not within a rectangle anchored at 0,0.

Today `zentrieren` takes the work area as a bare `QSize`. It computes the centred top-left over `bezug` with truncating integer division, then clamps. Left and top are held at 0 from below. From above they are held at width minus window width and height minus window height. In `Dialograhmen::rahmenAnwenden` the caller passes `availableGeometry().size()` and throws the origin away. When there is no usable reference window, it builds the reference as `QRect(QPoint(0, 0), arbeitsbereich)`. On a screen whose available geometry starts at, say, y=30 because of a top panel, the clamp therefore lets the dialog rise to y=0, under the panel. On a second screen starting at x=1920, any position right of the width is pulled back onto the first screen.

The fix is to hand the whole rectangle through. I change `zentrieren` to take the work area as `const QRect&`. The lower bounds become `left()` and `top()`, and the upper bounds become `left() + width()` and `top() + height()`, each minus the window size. I spell out left plus width instead of using `QRect::right()`, because `right()` is off by one and would shift every upper clamp by a pixel. In `rahmenAnwenden` I keep the full `availableGeometry()` as `bereich` and still derive `arbeitsbereich` as its size for `anpassungB` and the sizing code, which only care about dimensions. The fallback reference rectangle becomes `bereich` itself. The fallback without a screen stays 1024 by 768 at the origin. The declaration in the header changes with the definition.

Behaviour for an origin-anchored area is unchanged, since the new bounds reduce to the old ones. A window larger than the work area still gets the lower clamp only when its centred position falls below the lower bound, because that branch is checked first. Other callers of `zentrieren` probably exist only in tests, but I should grep to be sure.

The existing test cases keep working by wrapping `kArbeitsbereich` in a rectangle at 0,0. New cases should cover a work area below a top panel, clamped at both the top and the bottom. They should also cover a second screen offset in x, with a centred case, a clamp at the right edge and a clamp at the left edge at 1920.